Effect pixel shaders that call port_alphaTest contain a `discard`. On a software rasteriser that costs time on every pixel, even when the alpha test is off, which is most of the time. The built-in fixed-function program can avoid this, but programs linked from effect files cannot. Effects whose pixel code uses the alpha test should draw as fast as shaders without `discard` while the test is off (disabled, or D3DCMP_ALWAYS), and still discard correctly when it is on. Effects that never call port_alphaTest should behave exactly as they do now.

Today Effect::linkProgram builds one fragment source from kFragmentPrelude, the shared declarations and the pixel block. It compiles both stages, links one GL program, and walks the parameters. Numeric uniforms with a location go into pp->uniforms, and each used sampler gets the next texture unit through glUniform1i. The result is stored in programs_ under the pair of shader names. So the one program always carries the discard inside port_alphaTest, and the device has only that program to bind whatever the alpha-test state is. The GL header now offers kFragmentPreludeWithoutAlphaTest, where port_alphaTest is empty, and setAlphaTestVariant(device, program, variant). The device uses the variant for draws with that override while the test is off. The effect needs to produce and register that second program.

I will split linking into a helper, linkVariant, that links one program from two compiled shaders and fills a PassProgram::Variant. linkProgram compiles the vertex shader once and the pixel source twice, once per prelude, and links twice. The compiled shaders are shared between the two links, so linkVariant must detach them rather than delete them. linkProgram deletes all of them once at the end. I only build the second variant when the pixel code contains "port_alphaTest". Without that call both programs would be identical, so the variant stays at program 0 and linkProgram never calls setAlphaTestVariant. A plain substring test can match a comment. That only costs a redundant program, never a wrong one.

Uniform locations can differ between two programs, so each variant keeps its own uniforms list. Sampler units are a different matter. Both links walk the parameters in the same order and call glUniform1i with the same unit sequence. That makes the units identical, and I record samplers only once, from the alpha-test link, keeping them on PassProgram. Uploads now go through both variants, and each keeps its own uploaded-version bookkeeping. Because the program being uploaded to may not be current, the per-variant upload calls glUseProgram, but only once something actually needs uploading, since switching programs costs GL work. I still need to check whether callers of uploadUniforms relied on a particular program being current afterwards. The device calls glUseProgram itself at each draw, so probably not.

Failure handling gets more paths. A compile failure of either stage or of the variant reports the collected GLSL messages. The variant compile is only attempted when the first two succeeded. If either link fails, any program already linked into pp is deleted and nullptr is returned. The shaders are deleted in every case. linkVariant returns !diag.failed() after the parameter walk, as before, so the "more than 8 samplers" error still fails the pass.

The header warns that GL may reuse a deleted program's name. So the destructor must clear the override when it matches the main program, and pair the main program with 0 before deleting both programs. Otherwise the device could swap to a stale variant for a recycled name. The declarations in the effect header change with this work. PassProgram gains withAlphaTest and withoutAlphaTest. The new linkVariant and the Variant overload of uploadUniforms are declared there too.

A test should cover several cases. An effect whose pixel code calls port_alphaTest gets a non-zero variant, and the main program is registered with setAlphaTestVariant. Draws with the alpha test off and on give the same colours where no fragment fails. With the test on and a failing reference, fragments are discarded. A uniform change reaches both programs. An effect without the call links exactly one program. Destroying the effect leaves neither the override nor the pairing pointing at a deleted program.